The command-line tool can print a summary of a Termivo project and import Arvo-K projects, but it cannot produce the window and door schedule as a PDF. People want to make that report from scripts, often on a server with no display, using the `report` command and its options for prices, paper size, orientation and margins. The PDF must contain real, searchable text in an embedded font, including Polish characters. If the page is too small or the options are wrong, the command must fail with the right exit status and leave no file behind.

Today the tests start the command-line program through `Uruchom`. It takes the system environment and only sets `LC_ALL` and `LANG`, so every run inherits whatever display the developer's session has. For the existing commands that makes no difference, because they run under a `QCoreApplication`. Drawing a PDF report is different. It needs fonts and a GUI application. On a machine with a display, that would quietly work. On a headless server, it would stop at platform plugin startup.

The plan in `main` is to switch to a `QGuiApplication` when the first argument is `report`. It also sets `QT_QPA_PLATFORM` to `offscreen`, but only when that variable is empty. A test run from my own desktop would never exercise that path. So `Uruchom` has to strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before starting the child. Removing the platform variable matters as well: if a developer has it set to something like xcb, the fallback in `main` would be skipped and the test would prove nothing about servers. Stripping these for all commands is harmless, since the others never touch a GUI. It also mirrors the comment's intent of a script on a server.

To check the result, I prefer the poppler tools over anything inside Qt, since core Qt cannot read PDFs back. I add a small `Poppler` helper that runs a tool, waits up to 60000 ms, and returns standard output, or an empty string if the tool never finishes. `pdfinfo` gives the page count, which I match with a regular expression on the `Pages:` line. `pdftotext` shows that headings such as "ZESTAWIENIE STOLARKI OKIENNEJ" and "Szacunkowa cena" are real text, not outlines. It also checks that "Pracownia „Łęg”" survives with its Polish letters and typographic quotes. `pdffonts` is checked for a TrueType font marked embedded. Every check but the one for "Pracownia „Łęg”" prints the tool's output on failure, so a wrong page count is easy to diagnose. If poppler is missing on a build machine, these checks fail with empty output rather than being skipped. That probably deserves a look when wiring up CI.

The cases go into a data-driven test. The default report is expected to run to two pages. With `--prices`, `--per-m2`, A5 paper, `--landscape` and 10 mm margins, it is expected to run to three. Margins of 60 leave no room for the schedule, so that run must exit with 1 and print "Strona jest za mała by wydrukować zestawienie stolarki!". Non-numeric margins, an unknown option such as `--kolor` and an unknown paper such as B7 are usage errors and must exit with 2.

For every row, the test deletes `raport.pdf` first and then requires the file to exist exactly when the exit status is 0. That pins down the promise that a failed report writes nothing, including the too-small-page case where drawing may already have started.

Outside the tests, `main` needs the GUI-or-core split and routes exit status 2 through `ZleUzycie` so the help text is printed. The help text takes the report's section through a format placeholder. The report itself lives in a new `raportpdf` module, which still needs to be written against these expectations.